HEIF files whose primary item is an identity-derived item with a clean-aperture ('clap') crop are refused today as "identity-derived-crop", so such pictures cannot be read. They should be read and cropped to the clean aperture, as other decoders like libheif crop them.

ApplyTransforms walks the transform chain of an identity-derived item after its source is decoded. For each transform it derives the output size from Mirror and Quarters, swapping width and height for odd quarter turns. It has no case for a crop, because the item rewrite refuses any 'clap' before it gets this far. Once the rewrite lets crops through as transforms, this loop has to handle them. A crop needs no pixels moved. I can use CropRectangle to get the left, top, width and height in whole pixels, raise invalid with the "-bad-crop" suffix when it fails, then advance decoded.Pixels by top × Stride plus left × pixelBytes. Width and Height shrink, and Stride stays the same. After that I continue, so the rotate and mirror code below never sees the crop. Any later rotation or mirror then reads the narrowed view.

A test should make a crop item primary in a conformance file. It should check that the size comes out at 640 × 360 and that the crop's pixels match the whole picture offset by (320, 180).